The check-for-update unit tests borrow their HTTP server and temp-folder helpers from the end-to-end driver and classlib test folders, and each suite repeats its own Winsock setup. Their "closed port" is found by binding a free loopback port and closing it again, so another process can take that port before the test connects, and the test may then meet a live listener. I want unit and end-to-end tests to share one set of helpers, and the closed-port tests to hold a port that stays refused for the whole test, so these checks are reliable.

Right now this test file includes TempFolder from tests/classlib and TinyHttpServer from tests/driver, and pulls the server in as e2e::TinyHttpServer. A unit test should not depend on the end-to-end driver's folder. The fixture also starts and stops Winsock itself in SetUpTestSuite and TearDownTestSuite, and the update-at-start and startup end-to-end tests carry the same lines. File reads and writes go through static members, TempFolder::ReadBytes and TempFolder::WriteBytes.

The real fault is the local ClosedPort function. It opens a TCP socket, binds it to loopback with port zero, reads the port the system chose with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again. Anything on the machine can bind it before CheckForUpdate connects, and then AClosedPortGivesNoInformation and ACopyLeftByAnEarlierCheckIsDeletedFirst may get an answer they do not expect. The function also ignores every return value, so a failed bind gives a meaningless port with no warning.

I will not patch this function in place. I will move the tests onto the shared helpers in tests/support. The startup end-to-end test already uses a ClosedPort object that holds a given port for a time and reports Held(), so the same idea built with a default constructor suits the unit test. Each closed-port test keeps the object alive while CheckForUpdate runs, asserts port.Held() first, and builds the URL from port.Port(). If the port cannot be held, the test then fails plainly instead of giving a misleading result. TinyHttpServer moves to cltest along with it, and ReadBytes and WriteBytes become free functions in cltest, so the calls here change from the static TempFolder members. Winsock startup leaves the fixture. I think the shared helpers start Winsock themselves, but I still need to look, because a missing WSAStartup would make every socket call fail quietly.

Other files have to follow. The folder-setup test and the string-list test switch their include to tests/support/TempFolder.h and use cltest::ReadBytes and cltest::WriteBytes. The end-to-end UpdateAtStartTest and StartupTest drop their own Winsock code and derive from a common ProgramTest base. They use cltest::ClosedPort and cltest::TinyHttpServer, and read the update copy with cltest::ReadBytes. There I also want to stop guessing with fixed message-box waits. It is better to wait until the saved answer matches, then until the program is idle, and then look for a box that is already open.

The tests should pin down these behaviours. A refused connection gives kNoUpdateInfo. A copy left by an earlier check is deleted even when the new check fails. A successful check keeps the server's body byte for byte in UpdateFolder + "\\upgr.id_", which UpdateFileName() returns. Every call to CheckForUpdate asks the server again. The Held() assertion belongs before the check, so a port that was never held shows up as its own failure.